The tool's exit statuses are spelled several ways: bare numbers in the compiler and the fatal report, a kStato family in the generator, and a kUscita family in the command-line tool's header. All three parts should draw their exit statuses from one shared definition so they cannot drift apart.

Today `EsitoCompilazione::stato` defaults to a bare 0. Its comment lists the meanings: 0, 1 for failure, 2 for a model check, 3 for files written with an error recorded. `compila_sorgenti` assigns literal 1 and 3, and uses `kUscitaUso` for a fatal model error. That constant lives in the tool's header, beside a usage-error meaning. `errore` throws `FineProgramma{2}`. The generator returns its own `kStato*` names. The same four numbers are defined, or assumed, in several places.

I plan to move the constants into a platform-level header that the compiler, the fatal report, the generator and the tool all include. `kUscitaUso` becomes `kUscitaErrore`, because status 2 now covers both bad command lines and model-check failures. Keeping one tool-only copy would leave the compiler depending on the tool layer, so I won't do that. The field's comment should name the constants instead of the digits.

Tests should check each path's status:
- An overwritten source and a filesystem failure give `kUscitaGuasto`.
- Fatal errors 1250 and 1251 give `kUscitaErrore`.
- Files written with an error give `kUscitaErroreScenario`.
- A clean run gives `kUscitaRiuscita`.